The display filter chain has been reworked for speed. It now computes medians over a stretch of samples side by side, and it keeps the screw-window histogram from one sample to the next. The existing tests check that a long run gives the same result as feeding samples one at a time, but nothing checks the faster chain against the plain reference algorithm for every median depth and screw length. We need that coverage, across several kinds of signal, with gaps and with pieces shorter and longer than one stretch, so a regression in the optimised path shows up at once.

The optimised path now does several things. It converts counts to floats so the median networks can use vector min/max. It keeps a per-band rank table, count times 32 plus the band's place from the top, so the leader is simply the largest rank. And it restarts and partially empties the channel copy in upd_filt_chan. Each of these is a place where the fast chain could silently drift from the reference. The reference chain, ref_filter with t_ref_state, already exists in this test file and works sample by sample. The natural check is to feed identical input to filter_raw_run and to ref_filter and compare every output.

One fixed signal would not reach the tricky cases. I want four kinds. The first is a plant-like signal: drift, small noise, and regular spikes the screw filter must see. The second uses only a few values where the extremes repeat, which exercises the equal-count tie rule in the histogram and duplicates in the median networks. The third is full-range noise below 0xFFFFF, which tests the float conversion at the top of the 20-bit range. The fourth has slow ramps between plateaus, which shifts the band range. Gaps written as 0xFFFFF go in now and then, sometimes within the first three samples of a piece, so a restart right at a boundary is covered.

Rather than a fresh state per setting, I keep a single t_filt_state (started with restart = true) and a single t_ref_state per signal. I then walk median depth 0..6 and screw 0..10, each with a random piece length below 2600 and a pt drawn from a small set including 0, 1 and 65535. Carrying state across changes of setting and across pieces is what the real caller does. It also tests that history survives piece boundaries, both for pieces shorter than a stretch and for pieces spanning several.

The generator is seeded with a fixed value so a failure reproduces. ASSERT_EQ stops at the first mismatch and names the signal, sample index, piece length, median, pt and screw. I still need to confirm that ref_filter's parameter order matches filter_raw_run's.